Headers read under the archive rules accept some known quirks and record them only as warning strings. From Python, the index's columns give just a count of warnings per message, capped at 255. There is no way to filter messages by which quirk they have without parsing text. I want a per-message column in the index that says which quirks each header hit. I also want the module to name those quirks in a fixed order, so users can select messages by kind of quirk.

Today Index_columns builds its dict from index_column calls. The "warned" column is a uint8_t holding h.warnings.size(), clamped to 255. That tells you a message had trouble, but not which trouble. The warnings are free text with numbers in them, so grouping on them is fragile. On the parser side, each accepted quirk now also sets a bit in header.quirks from header_quirks. So I can expose that word directly as a "quirks" column of type "I" (uint32) with default 0, placed next to "warned". I am not replacing "warned", because callers probably rely on the count.

Python users also need the bit meanings. I could document them, or expose the C++ constants one by one. I prefer a single tuple, HEADER_QUIRKS, in bit order: bit i is named by element i. A static_assert ties the tuple's order to the constant values, so a renumbering breaks the build rather than the mapping. PyModule_AddObject steals the reference only on success, so I release the PyRef only after it returns successfully. On failure the PyRef still frees the tuple. Tests should cover three things. A message with no quirks gets 0. A message with an edition 4 year below 100 gets bit 0. The tuple has five names in the asserted order.